When a shaft-length series is cut short because the shortest requested length is below six diameters plus the exclusion zones, the report says nothing. The lengths are dropped silently. The report should name each dropped length, so that users know their requested series was not run in full.

In seriesLimitNotes, the series note is built from fallingSeries(c.PD, c.PDMIN, c.PDINCR). PDMIN there is probably already raised to the six-diameter-plus-exclusion floor. The only check after it is the kMaxLengthVariations cap, so lengths lost to that floor never appear in the notes. Controls seems to keep the user's own minimum as PDMINAsked. I will compute a second span from PDMINAsked. When the effective span has fewer lengths than the asked one, I will call note() with a message about six diameters plus the exclusion zones. I pass the asked span and lengths.count, so the dropped entries are the ones past the kept count. This follows the existing 100-length note and reuses note() rather than adding a separate warning path.

Both notes can fire together, and they stay independent. I need to check that PDMINAsked is filled in on every input path, or the comparison will misfire. A test should take a 3 ft shaft with 5 ft upper exclusion and lengths from 40 to 22 ft. It should show the series stopping at 24 ft with status OK and "DROPPED  1: 22.00 FT" in the report.